The Setup Timers window polls four times a second while it is open. Each time the clock's second changes, it rebuilds every row's days caption, days colour, start-field error colour and tooltip, even when nothing they depend on has changed. With many timer rows this is wasted work for the lifetime of the window.

The window should update in step with the clock's own seconds rather than on a separate poll. Each row should be redrawn only when something it shows actually depends on has moved. What the user sees should stay exactly the same.

Today `TimerWindow` owns a `QTimer` called `poll_`, set to `kPollMs`, which is 250 ms. It runs between `showEvent` and `hideEvent` and calls `refreshClockDriven`. That function compares the service's clock text with what `clock_` shows and returns early if they match. So in practice the real work happens once per clock second, but the timer still wakes four times a second to find that out. `refreshAll` clears `clock_` precisely to defeat that early return.

Once the second does change, every row is recomputed. The days caption and tooltip are rebuilt as strings, and `setColour` is called unconditionally. The error colour is guarded through `shownError`, and the caption and tooltip are set only when their text differs. The clock service already knows when a second begins, so I want to hang the refresh on `clockTick().onNewSecond` instead of polling.

I attach the callback in `showEvent` and clear it in `hideEvent`. I also clear it in `bindLogic` when an old logic is being dropped, so a stale service never calls into this window. `hideEvent` now returns early when there is no logic, since there is nothing to unhook.

Because the callback fires only on a new second, the clock-text early return is no longer needed. I replace it with `setTextIfChanged` on `clock_`, which also lets `refreshAll` stop clearing the clock. The callback is a single assignable slot, so setting it replaces whatever was there. I probably need to check that nothing else in the project relies on `onNewSecond` while this window is open.

For the rows, I gather everything the days label and start field depend on into a small value kept on each `Row`: the rule from `days(i)`, the current weekday, the start text, the row's due time from `lstTime()`, and whether tooltips are on.

`refreshRowState(i, always)` builds that value and returns at once if it equals what was last drawn, unless `always` is set. Otherwise it redraws the caption, colour, error colour and tip.

The weekday is in the key because the days colour follows the day. The due time is in the key because sun-based starts move, and a "One Time" rule turning "Never" after it runs probably shows up through that entry. The tooltip flag is there so switching tips on or off takes effect. `refreshRow` calls this with `always` set, since an edit should redraw regardless. This replaces the old `shownError` field, which is why the header swaps it for the `Drawn` struct.

`setErrorColour` itself now compares the wanted base colour with the palette before building a new one. That makes the forced path cheap too. The loop's days colour and the loop checkbox are still handled as before in `refreshClockDriven`.

Alongside this, the main window's status line is rebuilt twice a second and translates "Simulator" and "waiting for commands" each time. I look those words up once in the constructor instead.

A test should pin down several things. A clock tick while the window is shown updates the clock, sunrise and sunset labels. A tick with no change to any row's inputs leaves the row widgets untouched. Changing a row's rule, start text or due time, the weekday, or the tooltip setting causes that row to be redrawn. After hiding the window, and after binding a different logic, the old service's `onNewSecond` is empty.